The demo article catalogue ships with deliberate faults so that the error-path tests have something to hit. Among them are a shell without a short text, a missing cap valve and only one pressure-boosting group. A new user opening an ordinary plant then meets these faults. The catalogue should be clean, and each test that needs a fault should bring that fault itself.

Today the Form105 test that expects the "4:2361(34003)" message for a missing short text relies on article 34003 having no arKurztext1 in the demo table. The catalogue is being cleaned up, and the database check now asserts that no article lacks a short text. Once that holds, this test would fail, because the page would find a text and report nothing. So the fault has to come from the test itself. I follow the pattern used for the Schlammabscheider and Form104 fixtures: a small subclass, Form105LeererKurztext, whose constructor sets artikelSql to an UPDATE that blanks arKurztext1 for '34003'. The fixture probably applies artikelSql to the demo catalogue before each test.

I considered putting the UPDATE into Form105Test for all tests. I rejected that because OhneAbscheiderNurDieAuswahl expects an empty message list, and it should run against the clean catalogue. Only LadenLegtDenFehlendenZentralenAbscheiderAus moves to the subclass. Its expectations stay the same: the protocol holds exactly the one message, and the combo text still shows "80 mm". The comment drops its reference to "the demo table", since the fault is now set up by the test. I still need to check that the other tests in this file expect nothing from the old blank text.